When the elevated service mounts a volume for a user who is not root, it still opens the volume host by path with its own rights. The native kernel mount then opens the host by name again. A user's volume should be opened with that user's access and served from the host this process opened.

Today the openVolume lambda always calls OpenVolume with options.Path, so the service opens the host with its own rights. Mounting then tries MountVolumeNative and falls back to MountAuxVolumeImage only on NotApplicable. When a Requester is set, I route openVolume to OpenRequesterVolume. That opens the host as the user, and if write access is refused it reopens the host read-only and sets options.Protection to read-only.

Guarding the native path with an extra check would not be enough. The kernel's mappings would look up the host by its name again, which need not be the file this process opened. So for a Requester I skip MountVolumeNative entirely and always use the aux image. With no Requester, the native attempt and its fallback stay as they are.

A test should pin down three things: with a Requester set, MountVolumeNative is never reached; a host the user can only read ends up mounted read-only; without a Requester, behaviour is unchanged.